Refreshing a record source always reads the whole table again, even when nothing in the file has changed since the last full read. That costs time on big tables. When the file is unchanged, a refresh should reuse the rows it already has. It must still drop pending values, rows not yet stored and the filter, and make the first row current.

Today refresh() just calls read() with an empty key, so every refresh re-queries the whole table. I want to skip that when the file is provably unchanged. SQLite gives me two counters for this. sqlite3_total_changes64 counts our own writes, and PRAGMA data_version moves on commits by other connections. A closeAll/reopen can reset both, so I also need a generation count from the Database side that closeAll increments. I keep these three values, taken when the whole table was last read, and skip the read only when they match the current ones. A change to the field set, or a value swap, would not be caught by a row count.

The catch is transactions. A rollback takes back writes without counting as a change. So I only trust the state when autocommit is on, and I reset the recorded state on every read. Keyed reads must never match.

On a skip I still rebuild through adopt(), dropping rows with rowid 0 so new rows go away. That clears pending values and the filter the same way a real read does. Tests should check that edits are dropped on an unchanged file, that data read inside a rolled-back transaction gets re-read, and that a reopen in between forces a fresh read.